In the MIDI mapping test, the printing-only messages are checked for their output and for leaving the synth state untouched, but nothing checks how many messages midifn reports it handled. A broken count would go unnoticed. The test helper also makes the handled count optional, so callers can skip checking it without noticing. I want the helper to always report the count, and the printing-only packet checked to report every one of its messages as handled.

The helper `play` builds a packet, captures stdout around `midifn(nullptr, &p)`, and writes the return value only when the caller passes a non-null `handled`, which defaults to nullptr. Because the argument is optional, the printing-only block in `ControllersNotesAndPrintedLines` never looks at the count. That block holds a fourth controller, unknown controllers, a channel past 7 and note offs. If midifn miscounted those messages, for example by counting only the ones that change state, nothing would catch it.

I will drop the default and write the result through `handled` every time, so the count is always produced and each caller has to pass somewhere to put it. Another option is to keep the default and just pass the pointer at this one call. That keeps an easy way to skip the check, and I would rather have the compiler point at every call to `play`. Any call that relies on the default will stop compiling, so I need to go through the other callers in the file and give each an `int` to fill. Probably the earlier calls in this test already pass `&handled`, since the variable exists here.

The printing-only packet holds six three-byte messages: 0xB6, 0xB0, 0xB9, 0x99, 0x82 and 0x92. The last is a note on with velocity 0, and it prints as a note off. The test should require `handled == 6`, so messages that only print are still counted. It should keep the checks on the printed text, on the memcmp of the synth state, and on the midi-in activity flag.